Stepping the date and time editors of the observation window behaves oddly at boundaries. Today an editor wraps each field on its own, and the app then guesses a carry by comparing the shown value with the previous one. The guess is wrong in some cases. A month step from 31 January, for example, is not handled as a calendar would handle it, and a typed value that only looks like a wrap gets shifted. Typed values should be taken as typed. Steps should move the instant the way a calendar counts, including multi-day steps such as Page Up, and should stay within the range the editors show.

At present CorrectDateEntry and CorrectTimeEntry guess after the fact. They compare the editor's new fields with the previous instant. A day going from the month's last day to 1 adds the old month's length. December to January adds the old year's length. A second or minute going 59 to 0 or 0 to 59 shifts by a minute or an hour, and an hour going 23 to 0 or 0 to 23 moves the date a day. This cannot tell a step from a typed value. It fails for steps of more than one unit, such as ten days on Page Up. It also has no notion of a month step landing on a day the new month lacks, and it has no limits.

I want to replace the guessing with an explicit StepInstant(instant, field, steps) and a TInstantField enum, and let the editor code call it only for real steps. Time and day steps become arithmetic on an absolute count: a second number built from DayNumber, converted back through DateOfDayNumber. That makes every carry fall out naturally. Month and year steps go through a month index and clamp the day to the target month's length, so 29 February plus one year gives 28 February. I clamp the index into a wide span first so the year stays in an int. The range limits are kFirstInstant and kLastInstant, 1601-01-01 00:00:00 through 9999-12-31 23:59:59. Time steps stop at those instants, and date steps keep the time of day but stop at the first or last day. MonthLength can then drop its out-of-range guard, and AddDays and YearLength go away.

The widget code that called the old functions and AddDays still needs a look. Tests should pin down the carries: day past month end, leap February, ten-day Page Up, month from 31 January, year from 29 February, second and minute rollovers across the year's end and midnight, and clamping at both range ends.